When a large document arrives, the putting side is handed all remaining capacity at once, so a single read can run far ahead of the reader. The reader can then sit waiting on one huge fill. Bytes should arrive in bounded pieces so the reader keeps up.

Today `room()` returns `m_capacity - m_written`. Whoever fills the buffer is told it may write everything that still fits, and probably does so in one call before `arrived`. The readAhead wait in `arrived` only happens after a put. So one oversized put can land hundreds of megabytes, or up to 2 GB with the NUL padding in the benchmark, before the reader sees any of it. That defeats the 4 MB readAhead bound and leaves the reader idle. I cap `room()` at a new `putAtOnce` of one megabyte using `std::min`, and that needs `<algorithm>`. Capping at the source keeps every caller honest without each one choosing a chunk size. Keeping the chunk well under readAhead means `arrived` can throttle in meaningful steps.

The edge cases are when remaining capacity is below a megabyte, where min returns the true remainder, and when capacity is reached, where it still returns zero. Callers that loop on `room()` until zero still need a look, to make sure they never treat a short room as end of input. The benchmark now reports documentMB for districts of about 6, 60 and 480 MB padded to 2 GB. I'll use it to confirm that time tracks document size rather than the padding.